Updating or deleting a reminder text reports only true or false. Callers therefore cannot tell a failed statement from a row that another user already deleted. A write to a missing row should say the row is gone, so the dialog can react properly and not treat it as a success or a generic error.

Right now UpdateReminderText and DeleteReminderText return whatever q.Query returns. An update or delete whose "where RIF=" matches no row still succeeds as a statement, so the caller sees true even though nothing changed. The header already pulls in the DbRead style for reads, and a WriteRows helper that yields a DbWrite (Done, Gone, Failed) is probably available with sqlvox.h. Routing both statements through it gives the three outcomes from the affected-row count, with no extra existence query and so no race between a check and the write. A null handle stays a failure, now DbWrite::Failed.

The header needs sqlvox.h for the type, and its comment should explain Gone and Failed. Every caller that tested the bool still needs a look so it can handle Gone. The round-trip test should expect Done for a real update and delete. After the delete, repeating the same update and delete must both give Gone, not Failed and not Done.